The conversation contact menu offers "Wyslij plik (srv http)..." whenever the enable setting is on, even when the HTTP server could not start, for example because its port is taken. The link it sends then points at a server that nothing runs, so it can never work. The item should appear only while the server is actually listening, and it should come back once the port is fixed and the server restarts. The plug-in tests should pin this down. They should also stop depending on a real file dialog, which makes them slow and flaky.

Today ShowShareItem gates the share item on the location being "ZAQ/Loc/ChatWND" and on the kEnable setting being non-zero. The setting only says what the user wants. It does not say whether the server is serving. When the configured port is busy, the plug-in warns "Serwer HTTP nie może nasłuchiwać na porcie …", yet the menu still offers a link nothing will answer. The right condition is m_server.IsRunning(). It covers both a disabled server and one that failed to bind, so it replaces the setting check instead of being added to it. The class comment should say the item is shown while the server listens.

In the plug-in test, the existing port-in-use test is the natural place to check this. Right after the busy-port warning, and before the blocking socket is closed, the menu for a contact in the chat window should be empty. After the options page applies a valid new port and the server answers 403 on "/", the same menu should contain exactly "Wyslij plik (srv http)...". Checking both sides of the restart shows that the item follows the server's live state rather than a value cached at load time.

The Share helper currently drives a real QFileDialog. A QTimer fires every 20 ms and scans QApplication::topLevelWidgets for a visible dialog. It then calls selectFile and waits until the dialog's model, which reads the folder on its own thread, reports the path before accepting. That is timing-dependent, and it leaves a thread pool behind, which is why PlainThreads carries a comment about it. I prefer to give CFileDialog a chooser hook the test can set: a callback that takes the dialog and returns the chosen files. Share installs one that counts calls and returns the path. It clears the hook after the command and expects exactly one call, so a share that never asked for a file fails loudly. TearDown also clears the hook, so an assertion that bails out of Share early cannot leak it into the next test. How SetChooser is wired into CFileDialog still needs checking on that side. The real dialog path must stay untouched when no chooser is set.

With the dialog gone, the QApplication, QFileDialog and QTimer includes are no longer needed. The PlainThreads comment loses its remark about the dialog's pool. The thread-count checks should still hold, and probably hold more tightly now.

The server changes that travel alongside, such as HEAD and 405 handling and a linger time-out, have their own tests in the server suite. This test only needs the menu to be absent while the port is busy and present once the server listens again.